When a document's stamping stays unsettled, the user is told it will only be resolved the next time the program is opened. That is misleading if the program now settles such documents before the company's next document. The message needs to state when the service is asked again and why no other document of that company is issued until then. It must keep the warning against re-issuing.

UnsettledMessage builds the text shown when the stamping service gave no definitive answer, even after being asked again. Today it warns that the document may be stamped and must not be issued again, then promises that it will be saved or its folio returned the next time the program opens, and that only then can it be issued again. The settling behaviour appears to have changed: the service is probably re-queried before the next document of the same company, with the reopening as a fallback. So the promise points at the wrong moment, and it says nothing about other documents of that company being held.

I am keeping the warning and the cause as they are and rewriting only the closing sentences. The new text says the service is asked again before the next document of this company, or on reopening if the program closes first. If the service stamped it, it is saved. If not, the folio is returned. Until that is known, no other document of that company is issued. I still need to check whether any test compares this message text exactly, and update it if so.